The send budget estimates input tokens with its own hard-coded byte-to-token rule. A dry run reports a token estimate for the same input, and the two can disagree. The send budget should charge the same figure a dry run shows as the upper end of its estimate, so that users can trust a dry run to predict whether a send fits the budget.

Right now `estimated_tokens` multiplies the byte count by 908 and rounds up after dividing by 1000. It returns nullopt if the multiplication overflows or if the product is above max minus 999. That ratio is private to this file. Whatever the dry-run summary computes is maintained somewhere else, so the two figures can drift apart. I would rather not copy the constant a second time. Instead I will call the plan summary's `estimate_input_tokens` and take its `high` bound. The budget is a limit, so the pessimistic end of the range is the right one to charge.

Overflow handling moves into the shared estimator. If it returns nothing, I still return nullopt, so callers that treat nullopt as "too large" probably keep working. I need to check that the shared rule's high value behaves the same as the old formula, or else note the change. A test should check that `estimated_tokens(n)` equals the dry run's high estimate for small values, zero, and values near overflow, and that both report nullopt for the same inputs.